The table picker and the "next table" lookup find fee tables by reading the first comment of each top-level table. That fails in two cases. If a reviewer has commented on a table, that comment can come first, so the tagged table is no longer recognised. A fee table nested inside a layout table's cell is never found at all, because only top-level tables are walked. The wanted outcome: a table counts as carrying a key when any of its own comments is that key. Nested tables are offered, counted and followed in document order, the same as the checker and the totals cleanup now treat them.

Right now Interaktiv and Folgetabelle go through Dokument().Tables() and call ErsterTabellenKommentar on each table. That takes Comments().Item(1) from the table's range and compares it with the two keys through PasstZu. Folgetabelle also uses that first comment to stop at the next "RE_HOAI_Kosten" table. The cursor-table position in Interaktiv counts through the same top-level collection. So the key must be the first comment, and nested tables are invisible. A comment on the table's range also picks up comments in nested tables, so it can even be the wrong table's comment.

Other places have already moved to AlleTabellen and TraegtKennung from tabellenkennung.h: the summary deletion, the checker's TabelleMitKennung and table list, and GleicheTabelle in the host. I'll use the same helpers here so every caller agrees on what "the tables" and "carries the key" mean. That matters because positions are shared. The p values in Interaktiv and the index in Folgetabelle are 1-based positions into the table sequence, and they must index the same list the checker numbers. Keeping Dokument().Tables() here while the rest enumerates nested tables would make those numbers disagree. I'll replace ErsterTabellenKommentar with a small TraegtEinen that asks TraegtKennung for either key. PasstZu may still be used elsewhere in the file and needs a look before anyone removes it.

Folgetabelle needs care. I'll take the vector from AlleTabellen once, then loop i from index to size inclusive and access element i-1, which keeps the existing 1-based meaning. The old code skipped tables that had no comment before checking the stop condition. Now every table is tested for the key first. Then, if i > index and the table carries kennung::HoaiKosten, the loop stops. A fee table that carries both a wanted key and the HOAI key still returns as a match, which is the same order of checks as before. The stop now uses the named constant instead of the literal string; I should confirm it has the same value.

In Interaktiv the offer list still breaks after five matches. The cursor position loop must also walk AlleTabellen, or a cursor inside a nested table never matches IsSame and p runs to the end. I'm iterating by const reference over a temporary vector returned by value. That is fine inside a range-for, because the temporary lives for the whole loop.

Tests should cover these cases: a table whose first comment is a reviewer note and whose second comment is the key is offered and found. A fee table nested in a layout table's cell is offered, gets the position the checker reports, and is returned by Folgetabelle. A layout table holding a tagged nested table is not itself treated as tagged. Folgetabelle still stops at an intervening HOAI-cost table and not at the starting one.